The checker's findings assume that every expected booking pairs with exactly one learner booking, and they name it only as "Buchung N". Real exercises have cases that the solution books as several bookings under one number, such as an opening. Learners may also split one compound booking into several. The texts should name the case by its exercise and label. They should list every learner booking involved and say when a case is only partly booked. When a split answer is right, they should note the usual compound form. "Lösung zeigen" should show a whole case without repeating its shared explanation.

Today every finding text is built around one solution booking and one learner booking. `expected_name` prints "Buchung " plus the number of `solution.bookings[row.expected]`. `yours` prints "deine Buchung " plus the number of `learner.bookings[row.learner]`. The missing, swapped and date findings all index single bookings. That no longer fits once the check works on cases. A case gathers the solution bookings that share a number, probably through something like the grouping the test helper `add_cases` does. A row then refers to `solution.cases[row.expected]` and may carry several learner indices in `row.learners`. So `row.expected` has to be read as a case index throughout this file, and any spot still reaching into `solution.bookings` with it would be wrong.

The naming comes first. I want one function, `case_reference`, that gives "Aufgabe N, <label>". The window's list and its missing text also need that name, so it becomes public in the header, next to `case_text`. `case_text` joins the case's bookings in textbook form with "; ". If a case has no bookings, it falls back to the first effect, if there is one. `expected_name` then just delegates to `case_reference`.

`yours` has to handle many learner bookings. It uses "deine Buchungen 3, 4" with the plural when there is more than one. When `row.learners` is empty it falls back to `row.learner`, so rows that only set the single index still read as before. For the same reason, `learner_lines` concatenates the lines of all learner bookings in the row and falls back to the single booking. Swapped findings should show the learner's full split, not only one piece of it.

The findings themselves get two new branches. A right row flagged `split` keeps the wording "Richtig." and adds the usual compound booking, so the learner learns the standard form without losing the point. A missing row with a learner index means the case is only partly booked. It says what is right, what the learner booked, and names their bookings. A missing row with no learner still says "fehlt:" with the case text. The date finding reads the date from the case. The WrongValue finding should print `row.wanted` and not `control.cents`, since the row is probably where the checker keeps the value it actually compared against. That is worth a second look in the checker itself.

For "Lösung zeigen" I keep the per-booking `solution_lines` and move its explanation splitting into a helper. I then add a case overload. It lists every booking of the case. It shows a booking's own alternatives only when the case has exactly one booking. For multi-booking cases it shows the further effects as "Auch richtig", skipping the first effect because that is the compound form of the listed bookings. The bookings of an opening carry the same explanation, so explanation lines are deduplicated and shown once. The date comes from the case at the end. The page's solution button and its row enabling switch to `RowKind::Case` and this overload.

Tests should pin the new texts down. Deleting a booking may now produce "fehlt zum Teil" when the case has another booking, so the test should look only for " fehlt". The summary should list "L3+L4" for split rows. A case with two bookings and a shared explanation should show that explanation once. A split but correct answer should score as right and mention the compound form. The test that skips exercise 1 must now skip when all of its cases are later ones, not only when the exercise has no bookings.